The GUI toolkit's frame is still tied to the VST host layer. It holds a pointer to the plug-in's editor class and takes the host's key-code struct in its key handlers. As a result, the toolkit cannot be built or tested without the host headers, and views only ever see the host's key numbers. The frame should depend only on toolkit-side abstractions for its editor and its keys. The host editor should keep working as before, and keys from the host should still reach the focused view, now expressed in the toolkit's own codes.

Right now CFrame includes host/aeffguieditor.h and stores an AEffGUIEditor*. It uses that pointer in two places. It reads getUiLock() in the constructor, and it calls disableViewUpdates() in close() before it clears editor_ so that an unwinding handler cannot reach the editor. Its key path takes VstKeyCode throughout: onKeyDown and onKeyUp, and the platformKeyDown/platformKeyUp overrides from PlatformWindowClient. So the frame depends on the whole host editor class even though it only needs a lock, a close notification and a key struct.

I'll have the frame depend on a small toolkit-level editor interface from toolkit/editor_interface.h. It exposes getUiLock(), getKnobMode(), beginEdit/endEdit and a frameClosing() hook. AEffGUIEditor inherits it and implements frameClosing() by calling disableViewUpdates(), so the close ordering stays exactly as it is. I'm adding a hook instead of putting disableViewUpdates itself on the interface because the interface should describe the frame's event, not the host editor's internal mechanism. Keys become CKeyCode from toolkit/keys.h. The editor keeps its VstKeyCode overrides from AEffEditor and probably translates at that boundary. That translation needs a careful look, since the host's virtual key numbers need not match the toolkit's.

Everything that overrides the frame's key methods or passes the editor into it must follow. That means MyFrame's constructor and its onKeyDown/onKeyUp, the platform window client interface, and every CView key override. Tests need updating too: the frame key test should use CKeyCode, and the dispatcher test should send kVstKeyReturn rather than VKEY_RETURN. I also want a new test with a probe view that records the CKeyCode it receives through effEditKeyDown. That pins down that host codes arrive translated into the toolkit's codes, whatever the numbers on each side.